The Enigma2 export writes only the classic lamedb service list. Newer receivers read the one-line lamedb5 format first when it is present. There is no way to get that file from us, so people with those receivers depend on lamedb alone and cannot hand them the newer list. We want an option that also writes lamedb5 next to lamedb. Its transponders and services must match lamedb field for field, so the two files never disagree. With the option off, every existing output file must stay byte-for-byte the same.

Today buildServiceList writes the whole lamedb inline. For each used transponder it writes the key (namespace, tid and nid in hex) and then the tuning: frequency and symbol rate scaled by 1000, polarization, FEC code, signed orbital position, the ":2:0" inversion and flags, and for DVB-S2 the system, modulation, rolloff and pilot. For each channel that is not fake it writes the service key, the name on its own line, and a data line. That data line holds the cached pids c:00 to c:04 and then "p:" with the group name. The same fields will be needed in lamedb5, only arranged differently: "t:key,s:tuning" on one line, and "s:key:0,\"name\",data" on another.

I could write a second function that copies these formats, but then a later fix to, say, the symbol-rate truncation or the audio-entry guard would land in one file and not the other. I'd rather move each piece into a helper in an anonymous namespace that both writers call: putTransponderKey, putTuning, putServiceKey and putServiceData. That way the two files share one source for each field. The newline that used to end the service key moves back to the caller, because lamedb5 puts ":0," there instead. The lamedb output has to come out exactly as it does now, and the test compares every file when the option is off and when it is on.

buildLamedb5 opens with the "eDVB services /5/" header and comment lines describing the transponder and service layouts. It then walks the transponders with the same ix.used filter and the channels with the same fake filter and prefetch, so both files hold the same set. It ends with the production line behind "# ", because in this format a comment is the place for it. I reserve the string from the transponder and channel counts the same way lamedb does.

The name is the tricky part. In lamedb5 the name is found by its quotes, and the receiver stops at the first quote with no escape. So after putText writes the name, I replace any '"' in that span with an apostrophe. A comma inside the name needs nothing. The provider after "p:" is written just as in lamedb. A comma in it probably cuts both lists alike, which the test expects ("Yes, Israel" reads back as "Yes"). The audio guard stays as it is: audio[1] is read only when audioCount is at least 1.

Elsewhere, buildE2 emits lamedb5 right after lamedb, only when in.cfg is set and enigmaLamedb5 is on, and returns the stopped result if the sink refuses it. The header declares buildLamedb5, and <algorithm> is included for std::replace. The config field and its UI or CLI setting probably need a look to confirm they exist and default to off.

The test should pin down several things. With the option off, no lamedb5 is emitted. With it on, the file names equal the old list with lamedb5 inserted second, every other file is unchanged, and the milestones are unchanged. Reading both lists back, in UTF-8 and in CP1252, should give equal databases once lamedb's quotes are mapped to apostrophes. The test should also check three transponders with the unused one left out, seven services, the quoted name "Rai 'Uno', HD", the Cyrillic name, the cached pid order, and a full DVB-S2 tuning with its pilot. It should also check that 5.0W comes out as -50.